Today the start-up heap is handed back to the system on a fixed one-second timer after launch. When a picture named on the command line is opened, its canvas fills before that timer fires. The memory start-up has already freed is then still held at the peak of the open. The heap should be released as soon as the first window paints, with the one-second timer kept as a fallback in case no window ever paints.

At present main schedules a single QTimer::singleShot for 1000 ms that calls platform::StartUpHeap::end() and then, on glibc builds without the address sanitizer, malloc_trim(0). The comment says the first window paints a moment after it shows. A picture opened at start-up fills its canvas soon after that, so a fixed delay can land after the heaviest point of the open, and the freed start-up memory rides along with the canvas. I will pull the release into a single lambda and hook it to the first window paint through the FirstWindowPaint helper's then().

I keep the timer as the fallback for a run where no window paints. The release must still not happen twice. So the timer calls the lambda only when StartUpHeap::hasBegun() reports that the heap is still between begin and end. I add hasBegun(), which returns g_begun, and a stub that returns false where the start-up heap is compiled out. The fallback then does nothing there. This relies on end() clearing g_begun, which I should confirm. A test should check that the release runs exactly once whether the paint comes first, the timer comes first, or no paint happens at all.